The window interface still uses Cocoa-flavoured names: orderOut, makeKeyAndOrderFront and the Miniaturizable style flag. They read oddly on X11 and in a headless backend. Callers should be able to hide and show a window, and ask for a minimizable style, using plain, platform-neutral names.

The abstract window backend declares orderOut as pure virtual and makeKeyAndOrderFront with an empty default. Window forwards both to its backing. Every backend overrides orderOut: the X11 top-level window, the headless window, the wrapped host window, and the test fakes. In the test-support file, the fake handle wrapper records "orderOut" into the shared call log, and WindowReference::isHidden searches that log for the same string. I want the public names to be hide and show. The style flag becomes WindowStyleMinimizable, keeping bit 2, so masks that are already combined keep their meaning.

This is a rename, not an alias. Keeping the old names alongside the new ones would leave two spellings for the same operation. The recorded string in the fake has to change together with isHidden, or isHidden quietly returns false. The tests that compare calls() against {"orderOut", "close"} need updating as well. The existing tests already cover hide-then-show keeping key state, so they stay the guard.